When a send to the letter service fails and the worker thread is between attempts, asking it to stop does not end it quietly. It should stop right there. It should not make another request to the service and should not report a failure state. Only the stop should be recorded. Today a user who cancels after a transient server error probably still sees a retry or an error, which is confusing and wastes a call to the service.

The existing test TerminatedBeforeItsStartIsAborted covers a stop request that arrives before the thread runs. It expects the state to be dtsAborted and no requests to be made. Nothing covers a stop that arrives in the middle of the retry loop. To reach that point deterministically I need to call Terminate from inside the progress handler the instant a particular message appears. I will add an fTerminateAfter prefix to the fixture. The OnProgress lambda already pushes each item under the lock, so right after that it can call Sender->Terminate() when the item starts with the prefix. An empty prefix keeps every other test unchanged.

The new test scripts a single 500 response and stops on the "[132]" progress text. I take that to be the message the loop emits after a failed attempt, before it repeats, though I still need to check that code against the thread. The test should pin down that the items stop at that message, giving exactly three items with the last one containing "[132]". The states should be only dtsPreparing and dtsSend, with no failure state and no aborted state. There should be one request to the service and one termination. The thread code probably needs a check of the terminated flag between attempts, one that exits the loop without setting an error state. That is a change on the thread side, and it still needs to be written.